The window-procedure focus tests are a value-parameterised gtest suite with a case struct, a fixture class, an instantiation macro and a naming lambda. That is a lot of scaffolding for six small cases. Each case also carries a separate "keyboard acquired afterwards" flag that is always the opposite of "inactive afterwards", so it is redundant and can drift out of step. I want these checks written as one plain test that still covers every event and starting state, and still names the failing case. It should match how the other parameterised tests in the suite are being simplified.

Today `WindowProcFocus` is a `TestWithParam<sFocusCase>`. Six cases are instantiated under `Events`, and a lambda turns each case's `name` into the test name. For each case the test builds a fresh `cEngineHarness`. If `startInactive` is set it first sends `WE_DEACTIVATE`, then sends the event. It then checks four things: `logic().isInactive()`, keyboard acquisition, mouse acquisition, and whether `cSoundManager` is paused. In every row, `keyboardAcquiredAfter` is the negation of `inactiveAfter`, and the mouse check reuses the keyboard flag. The extra column adds nothing except the chance of a row that contradicts itself.

I'll fold this into a single `TEST(WindowProc, ...)` that walks a local array of anonymous structs. Each struct holds the name, the event, `startInactive` and `inactiveAfter`. Both acquisition checks become `!c.inactiveAfter`. The rule under test is simple: input is acquired exactly when the game is active, and sound is paused exactly when it is inactive. This puts the test beside the existing `WindowProc` tests such as `FocusReturningToAMinimisedWindowChangesNothing`. It also matches the loops over case tables that are replacing `TEST_P` in the image, DDS, profile-folder and control-character tests.

I could keep the parameterised form and just drop the redundant field, but that leaves the fixture, macro and naming lambda in place for six rows. The main cost of a loop is that a failure no longer carries a per-case test name. To make up for that, every `EXPECT_EQ` streams `c.name`, and the sound check keeps its "sound pauses with the game" note after the name. The assertions stay `EXPECT_` and not `ASSERT_`, so one bad case doesn't hide the others. The harness must still be built inside the loop body. Each case needs a fresh engine, and I should check that a harness in one iteration doesn't leave state behind, especially the sound manager singleton, which is reached through `getInstance()` rather than through the harness.

The cases carry over unchanged. Losing focus and the app going to the background both deactivate from active. Gaining focus and the app coming to the foreground both reactivate from inactive. Minimise and mouse move leave an inactive game inactive. The test should therefore pin down the full table of inactive state, keyboard and mouse acquisition, and sound pause after each event, as before, with only the redundant expectation column gone.